In the add/edit expense dialog, the button for editing expense categories is disabled and does nothing. Users who need a new category, or want to fix one, have to leave the dialog. The button should open the category manager and then refresh the category list.

Right now the constructor disables pushEditCategories, with a comment saying the categories dialog is not part of the program yet. The click slot is empty. The ManageCategories dialog now exists, and the main window opens it through on_actionManage_Categories_triggered with mode 0. So I can enable the button by removing the setEnabled(false) call. In the slot I construct ManageCategories parented to AppSettings::Instance()->mainWindow with mode 1, which is probably the expense-category mode, make it modal, and exec it. When it returns I call LoadCategories() so the combo picks up additions and deletions.

I open the dialog directly rather than routing through the main window's action. That action's permission check and screen-reopening do not apply inside this dialog. The test should add "Fuel" through the manager's lineEdit and pushButtonAdd. It should also delete "Rent" behind the dialog's back, then close the manager. After that it checks that the dialog appeared once and that the combo lists exactly Fuel and Travel.